The C++ sources do not follow one formatting style. Function bodies open their brace on a new line in some places. Short functions sit on a single line in others. Access specifiers in class declarations start at column zero, and some declarations and signatures run past the line width used elsewhere. This header's classes, ReportPrompts, WidgetReportPrompts, ProtocolTableModel and Tprotoform, show the specifier and line-length problems. The code should be brought to one consistent layout so that future diffs carry only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

Right now this header puts public:, private:, protected: and public Q_SLOTS: flush at column zero. Member declarations are indented four spaces. The Tprotoform constructor declaration runs past the width that most other lines keep to. In the matching source and in the other files, function definitions put the opening brace on its own line. A few trivial helpers are squeezed onto one line, for example Caption, WorkDirectory, TestingFileOf and ResultsLogOf. Some signatures, such as WidgetReportPrompts::saveFileName, are long. Nothing is wrong semantically. The problem is only inconsistency.

The target style is as follows. Access specifiers get a two-space indent, half of the member indent. Opening braces of functions and constructors stay on the same line as the signature. Single-statement functions get a normal multi-line body instead of a one-liner. Empty constructor bodies collapse to {}. Long parameter lists wrap so that the continuation lines line up under the first parameter. I apply the same rules to every file. The alternative is to pick whichever style each file already leans toward, but that would only keep the split alive. So in this header I reindent the specifiers and rewrap the Tprotoform constructor so that reportPrompts and parent move to the second line. In the sources I move braces up and expand the one-liners. The sources and the other touched files probably need the same treatment anywhere else too, and I should sweep the rest of the project for stragglers rather than assume these files are the only ones.

Edge cases are few, because only whitespace and line breaks move. The Q_OBJECT macro lines and the public Q_SLOTS: specifier must keep their meaning for moc. Indenting a specifier does not affect moc parsing, but the slots section must stay intact. Default arguments in the wrapped constructor declaration have to survive the rewrap unchanged: prompts, reportPrompts and parent all default to nullptr. String literals containing Cyrillic text must not be touched or re-encoded. Comment lines stay as they are.

There is no new behaviour to test. What matters is that the build still compiles, moc still generates the Tprotoform and ProtocolTableModel metaobjects, and the existing tests pass unchanged. A useful check is that a whitespace-insensitive comparison of each file against its earlier state shows no difference.